When an archive is rewritten, the new copy is built under a temporary name beside the old one. If the process is killed partway, that half-written file stays in the folder. A rewrite should leave nothing behind unless it finishes, and then replace the archive in a single step.

Today the writer takes a name from TempFileName, which creates a "ZTP" file and turns off auto-removal. It writes there and finishes with MoveOrCopyFile. Only the writer's cleanup lambda removes that file, so a crash or kill skips it. I am adding a small owner of the pending file to the header. On Linux it opens the folder with O_TMPFILE and mode 0600, retrying on EINTR, so the file has no name at all and is exposed through /proc/self/fd. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to TempFileName. Any other error raises EFCreateError with the system's reason, which is why I also declare SystemErrorText.

Commit has to name the file without clobbering anything. linkat cannot overwrite, so I probe a fresh ZTP name, link to it, loop on EEXIST, and then rename over Target. If the rename fails, I remove the link, raise, and stay pending. The destructor closes the handle, or removes the fallback name if nothing was committed. Tests should check that no stray file remains after an abandoned write and that a failed commit leaves the old archive untouched.